Converting UTF-16 input to UTF-8 currently goes through an intermediate QString and then a second copy through QByteArray and std::string. Each conversion pays for several full-size allocations and copies, and UTF-16 files are among the large inputs we benchmark. The conversion into the output buffer should happen in a single pass with no intermediate copies. The output must stay exactly the same as today: valid surrogate pairs become four-byte sequences, and any unpaired surrogate becomes U+FFFD. This works for both byte orders, and an odd trailing byte is ignored as it is now.

Today appendUtf16 fills a QString of bytes.size() / 2 code units, assembling each unit from the low and high bytes according to littleEndian. It then calls toUtf8(), then toStdString(), and appends the result to out. That means one QString, one QByteArray and one temporary std::string per call before anything reaches out. The comment relies on Qt's encoder to write U+FFFD for a lone surrogate. Because of the division by two, a trailing odd byte is silently dropped.

I will encode straight into out. I grow it once by units * 3, because three bytes per unit is the worst case. A BMP character needs at most three bytes, and a surrogate pair is two units that produce four bytes, which is under six. Unpaired surrogates become U+FFFD, which is three bytes. Then I write through a raw pointer and shrink out to the real length at the end. A small lambda reads unit i so the endianness logic lives in one place. I considered reserving and calling push_back, but the per-byte checks would cost more than resizing once and trimming. Calling a generic encoder would bring back the intermediate buffer I want to remove. The order of the branches matters. ASCII comes first, then two-byte sequences. A high surrogate followed by a low one combines through QChar::surrogateToUcs4 and consumes the extra unit. Any other surrogate, including a low surrogate on its own or a high surrogate at the very end, becomes 0xfffd. Everything else takes the three-byte path.

The tests should compare the new output against the old QString::toUtf8 result. They should cover ASCII, the Latin-1 range, CJK text, an emoji pair, a lone high surrogate at the end, a lone low surrogate, a reversed pair and an odd byte count. Each case should run in both byte orders, with a non-empty out, so I can confirm the function appends rather than overwrites.